Every test fixture resets the shared game globals by hand before each test. Each fixture keeps its own list of arrays and flags to zero, and the lists drift apart. The front-end fixture forgets things the player fixture clears, and the menu fixture clears the menu bar and window scale while the others do not. Tests also index scene and script variables by bare numbers like SceneVars[9] or [20], so nobody reading them can tell which variable is meant. We want one shared way to put the game state back to a known start, and named slots instead of magic indices.

In this front-end fixture, SetUp zeroes ButtonNow, ButtonPrev, TestSwitches and SceneVars one array at a time. It then calls ReleaseAllKeys and clears PendingCommand, PendingCommandArg, two ScreenCounters and SpecialMode by hand. The player, stage, map-boss and menu fixtures each do a different subset of this. The player fixture also wipes Enemies, EnemyShots, Blasts, PlayerShots, ScriptVars and GuarderLaunch and calls ClearSurface(HATBG). None of them reset everything, so a test can pass or fail depending on what ran before it. The assertions also read SceneVars[9], SceneVars[13] and SceneVars[20] as bare numbers, and only some carry a comment saying what they mean.

I'll put a single reset in a shared game_state header and have every fixture call it first. Each fixture then sets only the values that differ from zero for its own tests: Settings defaults, Difficulty, FrameWait, KeyCodes, JoyId, and here UpdateJoystickButtons. The other route the code suggests is a shared fixture base class, but other code may want a clean start too, and a free function fits the way the state is already plain globals. The reset has to cover the union of what the fixtures clear today. That includes the key release, the menu bar and window scale, the HATBG surface, and all four ScreenCounters, since the player fixture zeroes four and this one only two. The order matters: ResetGameState must run before the per-test defaults, or it would wipe them.

Alongside the reset come named indices for the scene and script slots. Here SceneVars[9] is the title's last row, and the sound-test tune table starts at SCENE_SOUND_TEST_TUNE, with tune 13 read at an offset. The numeric values must match the old indices exactly so the assertions keep their meaning. The tests should still pass unchanged apart from using the names.